The reader is being reworked for speed: declared templates and named objects are stored and looked up differently, and more room is reserved up front. No test yet makes sure a file that declares many templates still finds every one of them. None checks that a template declared again under an existing name governs the objects after it while earlier objects keep the first layout. Both should be pinned down before the rework goes further.

The surrounding work reserves room ahead of time and defers indexing. The object index now only lists objects when they are added and fills its maps from that list at each find. The template table probably gets similar treatment. Any scheme that keeps pointers or positions into a container that later grows can go wrong only once that container outgrows its first reservation. A file with a handful of templates would never show it. I also have not checked how the template table's initial room compares with the count of standard templates, so the test should simply exceed both comfortably.

I'll declare 70 templates T0 through T69, each with its own GUID and a single DWORD, then instantiate them in reverse order. That way lookups reach names declared early as well as the most recent. Each object must carry its own template name and its index as its value. Before those, I'll declare Count with one DWORD and use it, then declare Count again with two DWORDs and use it. The first object must keep 4 bytes of data and the second must have 8, with 3 as its second value, so the redeclaration takes effect from that point on. The first object stays as it was read.

I'll run it through readEveryFormAlike so the text and other encodings are covered alike. I check the total object count first, with an ASSERT so the indexing below stays in bounds. The GUIDs are generated from 1000 plus an index, which keeps them distinct and well formed without a hand-written table.